Particle tracking reads its magnetic field and its stepping rule from process-wide globals. Callers must copy an approximation into shared state before tracking, and tests have to rebuild and reset the designer's global coil set around every case. That ties tracking to the designer, leaks state between tests, and stops two trackings with different fields from running at once, for example on several threads. Callers should instead hand the field, and the stepping rule where one is needed, to each tracking call. The physics must stay the same, including "no field" behaving as zero field.

Today `rk4_step(Particle*, t, h)` and `field_at(particle, t)` read the extern `ChebApprox tracking_field`, and the overlay steps through the extern `particle_step` pointer. The header itself admits the awkwardness: the overlay copies the frame's approximation into `tracking_field`, the copy shares the frame's arrays, and it is never released by itself. The tests in this file follow the same pattern. They call `coil_set_init()`, mutate `coils()[0].J`, build an approximation from `coil_set_field`, assign it to the global, and then have to undo all of it in a destructor or with another `coil_set_init()` at the end of a test.

The root cause is that the field is ambient state rather than an argument. Nothing else about the stepping needs to be global. Once the field is passed in, a test can own its approximation outright and no other test sees it. The other file's `Scene` now builds a tracker from a field, a rule and a coil view, and the benchmark sets a thread count, which probably only makes sense once tracking stops sharing one field record.

I considered keeping the global and guarding it, or passing a bare `ChebApprox*` into the step. A lock would still prevent different fields in parallel. A bare approximation would hard-wire the paraxial expansion into the stepper. Instead I am making the field a small value: an `eval(context, z, r, &Bz, &Br)` callback plus a context pointer. `NO_FIELD` is the null pair, and `paraxial_tracking_field(&approx)` adapts an on-axis approximation. The stepping rule becomes a `StepRule` type that takes the field first. A counting rule in a test can then wrap `rk4_step` without swapping a global back afterwards.

There are edge cases. A zeroed approximation, or one with fewer than two breakpoints, must still read as no field, and so must `NO_FIELD` itself; both should give zero Bz and Bx. The context is borrowed, so it has to outlive the tracking. In `FieldScope`, `field` points at the struct's own `approx` member, so the scope must stay where it is and not be copied. Its destructor now only releases the approximation, because there is no global left to clear. Neutral, massless and out-of-table species must still go straight whatever field is passed.

In this file, the coil-based tests stop touching the designer. A local `default_coil_field` evaluates `coil_field(DEFAULT_COIL, z)`. `switched_off_field` copies `DEFAULT_COIL`, sets `J = 0` on the copy and evaluates that. Every `particle_step` call becomes `rk4_step`, and every `rk4_step` and `field_at` call in a test with a `FieldScope` takes `field.field`. The trailing `coil_set_init()` resets go away. Elsewhere, the other tests' `Scene`, the benchmarks and the overlay need the same threading through, with `track_pion` taking the tracker. Any remaining readers of `tracking_field` or `particle_step` still need a look.

The existing assertions should stay unchanged, because the physics should not move. In zero field the path is a straight line with z equal to i·h·Vz·g and proper time i·h·g. On the axis the field has no transverse part and Bz matches `default_coil_field(0)` to 1e-5. At z 1.0 and r 0.3 the off-axis values are Bz 2.4439 and Br 0.81948, split 0.6/0.8 between x and y. The Larmor circle radius holds, and the charge guards still hold. The no-field test should now check both the zeroed approximation wrapped through `paraxial_tracking_field` and `NO_FIELD` directly.